Several source and test files no longer match the project's formatting rules. Some test assertions run past the 100-column limit. A trailing comment in one case table is padded to line up with comments it is not grouped with. Other files lay out short switch cases and initializer lists differently from how the formatter would. Running the formatter therefore produces changes unrelated to whatever else is being edited, which adds noise to reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour or test meaning.

In the panel tests, several assertions have one long line: an EXPECT_EQ with a long member chain plus a streamed message, a std::deque built from two iterator expressions, and a cropBitmap comparison. Each of these goes past the 100-column limit the rest of the file respects. The case entry "face picture missing" puts its setup lambda on the same line as the name. Its neighbours put the name alone on the first line and the lambda on the next. The same pattern of over-long lines shows up in the rig's start() and lastTapeLine(), in the feed test, and in the web calculator test.

The cause is that these lines were written by hand and never passed through the formatter, or passed through under settings that no longer apply. That is also why some other files look inconsistent. The shownPart switch and switchLabelsOfKnob spread each short case over two or three lines. The facePlaces and labelDesigns tables are packed in a way the formatter would not produce.

I intend to run the formatter over the affected files rather than rewrap them by hand. A manual rewrap would probably drift again from what the tool emits, and the next run would undo it. The formatter wraps an over-long assertion by moving the streamed message onto its own continuation line starting with <<. Where one argument does not fit, it breaks after the opening parenthesis and aligns the remaining arguments. It joins a short case label and its body onto one line, and it puts each initializer on its own line when a packed row would not line up. These are all layout choices, so token order and content stay the same.

The trailing comment in the Switches knob-drag table deserves a look. The first three cases have comments aligned into one column. The degSWimage line for 395/405 has no comment, so it ends that run. The next line, "beyond the slot's end", starts a new alignment group of one, and its padding drops to the standard two spaces. In the labelDesigns table the columns shift because the widest entry in each column now sets the alignment. The web calculator's case table gets its comments realigned to its own widest row. None of this changes any string literal, number or enumerator, and I need to check that nothing inside a quoted message gets split.

No other changes should be needed beyond the files the formatter touches. I am not changing behaviour, and no declarations move. The range-for over the five data file names in the page rig simply breaks after the colon instead of inside the braced list.

For verification, the test suite should behave exactly as before, since every assertion keeps its operands and message text. The real check is that running the formatter again on these files produces no further changes. That confirms the rules and the sources now agree, and it keeps later reviews free of whitespace churn.